The parity tests between the GPU core on the emulated machine and the CPU core only compare CVCs and testing accuracies on random continuous-score data. Nothing checks the P values the permutation tests produce, so a GPU permutation task that is rated or counted against the wrong candidate, across devices or batches, could go unnoticed. I want a test showing that both cores' P values estimate the same share of permutations, within a sound statistical tolerance, on data with and without a planted association. The planted association should also clearly show as a small P value.

Today the file builds a `RandomScan` from a `ParityCase`. It draws random genotypes and continuous scores, then bundles the subjects with the cases first (non-negative scores) and the controls after, each group kept in data order. It then checks that the GPU and CPU cores agree on CVCs and, to the bit, on testing accuracies. That ordering logic sits inline in the `RandomScan` constructor. Since I need the same cases-first bundle for new data, I'll move it into a free function `casesFirstBundle(ScanTestData&)`. It takes the subject count from the genotype and the signs from the score. The constructor then just calls it, so its behaviour stays the same.

P values cannot be compared bit for bit. Each core draws its own permutations, so even with `hostRandom` reseeded from the case seed before the GPU run, the two counts are independent binomial samples of the same underlying share. The honest check is statistical. I turn each P value back into a count by multiplying by `numPermutations` (2000). I estimate the share from the pooled counts, and the standard deviation of the difference is sqrt(2·N·p·(1−p)). I require the absolute difference to stay within four of those deviations. When the share is near 0 or 1 the deviation collapses toward zero, so I add a slack of two counts. Otherwise rounding and rare hits would fail a correct core.

A null-only test would be weak: most P values would sit mid-range, and a mix-up between candidates might still fall inside the bounds. So the data plants an association. For 60 subjects over 8 SNPs, the sign of each continuous score is flipped where needed so that code 1 at `plantedSnp` means case. Subjects whose draw from `random.next(100)` falls below `noisePercent` are left as coins. A `plantedSnp` of 8 or more means no planting. In the planted cases I also expect the smallest CPU P value to be below 0.01, which confirms that the association really shows. The null cases skip that check.

The geometry matters as much as the data. I reuse `ParityCase` as the setting, with five partitions and two devices of {3, 37} and {2, 53}, that is 111 and 106 thread slots. This spreads the candidates across both devices and across batches, so a task assigned to the wrong candidate would show as a mismatch for some index. The candidates are every combination from `CombinationGeneratorExhaustive` of the case's `dim` over 8 SNPs. Both cores get the same configuration through `configure`, plus `numPermutations_` set explicitly.

The parameters cover planted singles and pairs, a pairwise variant of the planted pairs, and null singles and pairs. Each has its own seed, and the noise percentages are 35 and 40 for the planted ones. The fixture's `TearDown` resets the emulated machine with `configureMachine("")` so the two-device setting does not leak into other suites. A `PrintTo` prints just the case name, and the instantiation names each test from it. The file needs `<cmath>` for `std::sqrt` and `std::abs` on doubles. The failure message reports the candidate index and both P values.

The test should pin down that per-candidate GPU and CPU permutation counts agree within the binomial bound, for every candidate, on both devices and across batches. It should also pin down that a planted signal yields a P value under 0.01. Together these catch both miscounting and misattribution, while tolerating the independent random draws of each core.